The "hang-up: one keeps silent" test case is too strict about when the silent side gets disconnected. It requires silence until just 100 ms before the 1 s grace ends. The test should instead confirm silence through the countdown and disconnection within the grace.

The row reads as a script. Peer 0 sends CMD_DISCONNECT, and peer 1 receives MSG_DISCONNECT with a 30 s countdown and acknowledges. The clock then advances 30900 ms and "0." asserts that peer 0 has seen nothing. After another 100 ms, both sides must report Disconnecting and Disconnected. The comment says silence lasts the countdown plus a 1 s grace, but the check at 30.9 s forces the disconnect into the last 100 ms of that grace. Any change in how the grace timer fires, or its granularity, would break the test even though the behaviour stays within what the comment promises.

I'll move the silence check to exactly 30000 ms, the end of the countdown. Then I'll advance 1000 ms and expect the disconnect sequence. The total is still 31 s, so the upper bound is unchanged. Now the test pins two things: nothing happens before the countdown expires, and the hang-up has happened once the full grace has passed. The exact moment inside the grace is left open. I should probably check whether the implementation's grace handling is being reworked alongside this.